Each control with its own accessibility interface repeats the same factory function and install line, comment included, to hook its interface into Qt's accessibility. The message dialog is one of several copies. That hookup should live in one shared place, so the copies cannot drift apart and new controls get it right without copying.

The message dialog file defines MessageDialogInterface. It compares the class name Qt passes in against TMessageForm::staticMetaObject.className(), returns a new MessageDialogAccessible on a match, and returns nullptr otherwise. A namespace-scope bool initializer then installs it with QAccessible::installFactory. That bool matters: as the comment says, the factory has to be known before any such control is made, because an interface asked for during a control's construction is kept for its whole life. HelpPage, HelpViewer, TDriveComboBox and TDirectoryListBox each carry the same boilerplate. I am moving it into a template in a shared header, parameterised on the control type and its accessible class, and keeping the static bool so installation still happens during static initialisation.

Besides the header include, the other files swap the same boilerplate for the template call, and the list views' duplicated row-focus announcement also moves into a shared helper. One thing to check: two of those files qualify the call as app::InstallAccessibleInterface while this one calls it unqualified. That only compiles if this file already sits in, or uses, the app namespace, so the surrounding namespace needs a look. A test should confirm that QAccessible::queryAccessibleInterface on a new TMessageForm still returns a MessageDialogAccessible, both for one made right at startup and for one made later.